Every collection currently compacts series frames. With large frames, that means moving or rewriting frames where nothing died, which is wasted work. A frame whose buffers all survived should be left exactly as it is. A frame where a buffer died, or where a buffer grew and was copied elsewhere, must still be compacted, even when nothing new was allocated into that frame since the last cycle. That second case is easy to miss. The compaction tests should pin both outcomes down, so that skipping work never leaves dead space or corrupts live series.

The compaction tests build frames with `make_garbage_frames` and check where live buffers land. One test picks the current frame by assigning `memory.current = 1` directly. Allocation now goes through an inline fast path that bumps inside the current frame's window (`window_fits`, `window_take`). Assigning the index alone probably leaves that window on the old frame, so later allocations would not land where the test expects. I switch it to `memory_make_current(1)`, which should move the frame and its window together.

The main need is a test for skipping frames. Marking now counts each newly marked buffer in its frame's `marked` field, so compaction can tell whether a frame lost anything. The risk lies in how "nothing changed" gets decided. A rule like "nothing was bumped into this frame since the last cycle" is wrong. A buffer can die in place, and a buffer can grow away, leaving its old copy dead in a frame that received no new allocation. Both leave garbage that a wrong skip would never reclaim.

I want one table-driven test with three rows: nothing changes, a string dies, and a string grows away into the other frame. Each row starts fresh with `start_memory_afresh` and turns torture mode off, so collections happen only when the test asks. It builds a rooted cell series holding three short strings and two 600000-byte binaries. The second binary does not fit the first frame, so there are two frames, which I assert. A first `collect_now` settles the layout. I then record the first string's node and `memory_bytes_in_series`, apply the row's change, and note both the span that died and any bytes added. For the growth row, I make current whichever frame does not hold the string, so `grow_series_copy` puts the copy elsewhere and leaves the old buffer stranded.

After the second collection I check four things. First, every frame holds only live buffers. A helper walks each frame from `area` to `free` by `span()` and requires each buffer's node to be nonzero and its `node_slot` to point back at that address. A node of 0 is dead space left by a refused node, so it must fail the check. Second, the byte count equals before plus added minus died, which catches both leaked and over-freed space. Third, the first string's node is in use exactly when the row did not kill it. Fourth, the second string still reads "two" after whatever moved.

The "nothing" row shows the skip leaves a clean frame intact. The other two rows show that a frame which must be compacted is not skipped. Each message carries the row's description so a failure names its case. The growth row depends on `grow_series_copy` copying rather than growing in place; at 256 units from a three-byte string it should copy, but that is worth a look.